The MDI main form's arranging and background code is duplicated. Tile and Cascade each repeat the same opening: check that the form is the MDI main form, restore every child, gather the showing children, and fetch the MDI work area. The MDI background painter also carries its own copy of the tile-or-stretch picture drawing that the form background painter already does. Any fix to one copy has to be made by hand in the other. The behaviour should be shared so both arrange commands and both picture backgrounds stay consistent, with nothing visibly different for users.

Tile and Cascade both open with the same steps. Each returns early unless IsMDIMainForm(), calls RestoreAll(), walks MDIChildComponents() keeping the children whose FForm is Showing, and bails out when none are left. Only then does it call GetMDIWorkArea. After that they differ: Tile builds bounds from TileHBounds or TileVBounds, and Cascade works out a CascadeStep. I want one private member that fills the children vector and the work area and returns whether there is anything to arrange. Each command then becomes a short guard followed by its own layout. The method needs a declaration in the class next to the other MDI helpers.

One ordering detail changes. The helper fetches the work area before it reports whether the list is empty, so GetMDIWorkArea now runs even when no child is showing. The command still returns without doing anything in that case. I expect the extra call to be harmless because it only reads the area, but I should confirm GetMDIWorkArea has no side effects. The restore step still happens before the list is gathered, so maximized or minimized children are back to normal before their places are chosen.

The second duplication is in PaintMDIBG. Its tail takes the MDIBGPictureIndex picture, returns on zero sizes, draws into an off-screen TBitmap, then either stretches by MDIBGStretchType (full, horizontal strips, or vertical strips) or tiles with BitBlt, and finally copies the result to DC. PaintBG in another file does the same work, but from a sub-rectangle B of the source picture and with StretchEffect and StretchType as the flags. I will lift that body out of PaintBG into a free function that takes the target DC, the W by H size, the source bitmap, the part B, the stretch flag and the stretch type. PaintBG then passes its own flags and part. PaintMDIBG passes the whole picture as B, which is {0,0,Width,Height}, together with MDIBGStretchEffect and MDIBGStretchType.

With B starting at 0,0, the source offsets B.Left and B.Top are zero, so the full-stretch branch matches what PaintMDIBG did before. I still need to check that the horizontal, vertical and tiled branches of the shared body loop the same way PaintMDIBG's did, meaning the same `<= W / bw` and `<= H / bh` counts and the same `x < W` tiling. That way the MDI background does not shift by a strip. The zero-size guard moves into the shared function and now checks B's width and height, which for the whole picture is the same as the bitmap's size. A null picture from GetActivePicture would fail the same way before and after, because both versions dereference it.

For tests, the existing MDITile and cascade cases should keep passing unchanged, which covers the arranging refactor. It would also be good to pin the shared painter directly: a small source bitmap tiled over a larger target should repeat at the source's width and height, and a full stretch should cover the whole target. I also want a case that checks a zero-sized target or source leaves the DC untouched.